The delimited edge-list reader only ends a row at LF. A file saved with lone CR line endings, as old Mac tools write them, reads as one long row, and line numbers in errors are wrong. CRLF happens to work only because CR is trimmed as if it were a space, and a lone CR inside a quoted field is not counted as a line. Every common line ending should end a row and count as one line, in the same way as the project's other text readers. Error messages should also stay short and printable when they quote field text or odd bytes from the file.

Today the reader splits rows at '\n' and nowhere else. In FindSeparator the skip past blank lines looks for the next '\n' and treats any line holding only space, tab or '\r' as blank. The first-row scan that counts commas, semicolons and tabs also stops at '\n'. In the row reader, IsSpace counts '\r' as a space, so a CRLF file works only because the CR is trimmed off the last field before the LF ends the row. A file with lone CRs never reaches a row end, and its whole content becomes the first row. Inside quotes, Quoted advances line_ by counting '\n' only, so a lone CR between quotes is not counted and every line number after it is off.

The cause is that the reader treats CR as whitespace instead of as part of a line break. I'll treat it as a break and use the shared line-ending helpers. IsLineBreak tells whether a byte is CR or LF. LineBreakLength gives how many bytes a break takes at a position, two for CRLF and zero where there is no break. CountLineBreaks counts the breaks in a stretch of quoted text. The other text readers are moving to the same helpers, so every format agrees on what a line is. The cheaper fix would be to search for either byte wherever '\n' is searched now. But that counts CRLF as two lines, or needs special cases at each call site, which is the kind of drift a shared definition avoids.

Once CR is a break, it has to leave the space sets. The blank-line test in FindSeparator checks only for space and tab, and so do the spacing test in the first-row scan and IsSpace. Otherwise a trailing CR could be eaten by trimming before the row-end check sees it. In NextRow, the step after a field changes from "consume one byte, and end the row if it was '\n'" to "if a line break starts here, step over its full length and end the row; otherwise step past the separator". That is what keeps CRLF one line. The blank-line skip advances by LineBreakLength as well. After a closing quote, the check for what may follow also accepts any line break, not only LF.

Several edge cases need care. When CRLF follows a quoted field's closing quote, the break lies after the quote, so NextRow handles it. A CRLF inside quotes must count once, which CountLineBreaks has to guarantee. The CR bytes inside a quoted field stay in the field text as before. A file ending in a bare CR, or a final row with no break at all, must still return that row.

The error messages that quote file content change too. The "followed by" message used to splice the raw offending byte in. That byte could be a control character, and the field before it could be megabytes long. The duplicate-header message and the message naming the missing column quote column names that could be just as long. I'll pass these through ShortText so messages stay bounded and printable. The other readers get the same treatment.

Tests should pin down several cases. LF, CRLF and lone-CR versions of one table must give the same rows, and a mixed file should give them too. The line number in an error after a quoted field that spans lines must be right for each ending. Blank lines made of CRs must be skipped before separator detection, and the separator must still be detected correctly on a CR-terminated first row. A trailing space before a CR must still be trimmed. Error text built from a very long field or a control byte must come out shortened and readable.